The XML open reports errors inconsistently. Some messages are TinyXML's own, such as "Error reading end tag." with no place given. Others put the line and column in different spots in the sentence. Many malformed documents are either read loosely or refused without a clear reason. Text encoding also leaks through: a Latin-1 document takes and saves Latin-1 bytes, and character references and attribute blanks are not read as XML defines them.

Every refused document should be logged as "line L, column C: reason". Text inside the library should always be UTF-8, and what is read should come back the same when saved. A document with no root element should not be saved.

Right now, outside bytes get a shape scan before TinyXML sees them. The scan follows TinyXML's parser using its protected character rules, so that depth and attribute counts match what the parser would reach. It also pads the buffer for multi-byte skips. Anything the scan lets through is left to TinyXML, and its texts then reach the log as they are: "Error reading end tag." and "Error document empty." carry no place. The messages the scan writes itself are not uniform either. One says "line 1, column 8 holds an '&'…", another says "stops at line 10, column 1", another "a NUL byte at line 2, column 15", and the depth and attribute limits give no position at all.

I want one reader that does three things in a single pass. It turns the input into UTF-8 from a UTF-16 BOM or a declared encoding such as ISO-8859-1. It checks well-formedness strictly. It reports every refusal the same way, as "line L, column C: reason". I could keep mirroring TinyXML's parser and add special cases, but that ties every rule to TinyXML's leniency. It also still leaves some errors to TinyXML's position-less texts. Checking against XML's own rules is simpler to reason about, and TinyXML then only ever sees text that is already known to be good.

The rules to cover, each with a case, are these:
- A declaration may stand only at the very start. Its version must come first, and standalone must be "yes" or "no".
- Characters XML forbids are refused, such as form feed or U+FFFF, and so are character references to them, such as a surrogate.
- Bytes that are not valid UTF-8 are refused.
- A misspelled CDATA, an unclosed processing instruction, "--" inside a comment, unquoted attribute values, '<' in a value and "]]>" in text are all refused.
- After the root, only elements, comments and processing instructions may follow. A second root element such as `<level/>` is kept and saved back, but `</doc/>` after the root is refused.
- An internal DTD subset is refused at the place it starts.
- A document that ends inside an element names that element.
- An unknown encoding is named in the message.

The depth and attribute limits keep their wording and now gain a column. For 256 nested `<a>` the next one sits at column 769.

Inside the library, text is now UTF-8 everywhere. So XMLTextSet refuses the Latin-1 byte in "se\xF1or" even in a Latin-1 document, and accepts the UTF-8 form. A saved document that has a declaration gets a UTF-8 one. Character references decode to their UTF-8 characters. Attribute values are normalised so that each tab or line end reads as a space. The writer then has to keep a real tab or newline in a value alive as "&#x09;" or "&#x0A;".

Strings that only look like references, such as "&#xA9;" or "&#x</r><evil/>", are now plain text. They must be escaped on save and come back unchanged, so they no longer need to be refused on the way in. The surrogate encoded as "\xED\xA0\x80" joins the list of refused texts.

A document whose root has been removed is no longer a well-formed XML document. XMLSave should return 0 for it and leave no file behind.

Besides the reader itself, the open path has to log these new messages, and the top comment of the XML source needs updating. The tests should pin the exact log lines, including the new wording for the internal DTD subset, text after the root and malformed character references. They should also pin the exact saved bytes for the documents that are accepted, and confirm that no slot stays open after a refusal.